A prediction run can destroy its own input. If the chosen input file is also the echo, a pattern file, or the report, the run writes over it, and the failure that follows gives no clue why. In a Directory run an input that is the collective report is emptied before it is read. An empty directory list yields an empty report that looks like success. An input longer than the distribution a code can use fails late and without detail. I want each of these refused before anything is written, with a message that names the file or the row count.

The prediction commands hand the chosen input straight to the run. RunPredictionCommand calls RunPrediction for a single file. RunAverage goes into RunAverageSteps. RunDirectory opens the collective report first and then loops over directoryList. None of them checks whether the input is a name the run is about to write. StatusText maps a status code to its fixed information or question text and nothing more. So when a run fails, the reason behind the code (which file, how many rows) is lost. InformOfFailure only speaks for silent-failure statuses, and even then it shows only the fixed text.

The fix is to refuse such inputs up front. A helper, RefuseOverwrittenInput, asks WrittenFileThatIs whether predictionInputFile matches any file the run writes. If it does, the helper sets kMsgInputIsWrittenFile and fills statusParticulars through OverwriteParticulars. The single-file prediction path calls it, and so does the single-file average path. In a Directory run it is called per file, and a refused file goes into the failure list with its particulars. The collective report needs an earlier check. OpenCollectiveOutput empties it, so an input that is the report must be found before the report is opened, not during the loop. I scan the list once at the top of RunDirectory and stop the whole run with InformWith. I also move the count calculation ahead of that scan and stop with kMsgNoFilePredicted when the count is zero, because an empty report reads as success.

The row limit belongs in the encoder, not here. The engine already refuses an over-long distribution, but only after every pattern file is written. So EncodeRequestOf passes kMaxDistributionRows and the user's newestRows through to it. EncodeAndTrain points request.particulars at statusParticulars so the encoder can say how many rows it found. It also maps kEncodeTooManyRows to kMsgTooManyRows. RunStep clears statusParticulars before encoding, so details left over from an earlier file in a Directory run don't leak into the next message.

StatusText takes an optional particulars string and appends it in parentheses. Every call site that reports s.statusCode in a Directory run now passes s.statusParticulars as well. InformOfFailure uses InformWith for the two statuses whose fixed text is meaningless without detail: the overwritten input and too many rows. Other silent failures still get the plain text. Their particulars stay in the state for the command-line front end, which prints them itself, so the window keeps its current messages. I chose not to fold particulars into every Inform call for that reason.

Elsewhere, Workbench needs InformWith. The batch path needs the same overwrite check, but there the echo and the output are left to its own batch test. The encoder needs newestRows skipping and the usable-row check. The command line gains --last and prints a hint when the run fails with kMsgTooManyRows.

Tests should cover these cases. An input named like a pattern file or the echo is refused with kMsgInputIsWrittenFile, its particulars say which file, and nothing is written. In a Directory run, a file that is the report stops the run before the report is touched. Another written-file clash marks only that entry as failed, and the loop goes on. A zero count gives kMsgNoFilePredicted. An over-long input gives kMsgTooManyRows with the row counts in statusParticulars. A following file in the same Directory run does not inherit those particulars.